When the program is killed partway through rewriting a file, it leaves hidden temporary files of that replacement beside the file, and nothing ever removes them. Later writes of the same file should clean up such leftovers, so they stop piling up in the user's folder.

Today replaceWholeFile writes the new content to a hidden temporary file next to the target and then puts it in place. If the process dies before that, the temporary file stays behind for good, because nothing scans for them. The right moment to clean up is the next replacement of the same file, right after it has made its own temporary. The names follow ".<target>.<pid>.<n>.tmp", so I can match that exactly: both numeric parts must be digits, nothing may follow ".tmp", and the match happens only in the target's own folder, never below it. Only regular files count, so directories and symbolic links with such names stay.

A concurrent writer may be partway through its own temporary, so I must not remove young ones. Only files older than a fixed age go, five minutes in the header. I measure that age against the mtime of the temporary I just created, not against the process clock, because the program's clock may be shifted. The tests in fact run it with a clock set to a different time of day. Failures in the cleanup must not affect the write. The header comment and the new age constant also need adding. A test should create old and young leftovers, near-miss names, other targets, a directory, a link and a file in a subfolder, and check that only the old matching regular files disappear.